The C++ sources are not formatted consistently. Many lines run past the column limit the rest of the code keeps to. Trailing comments in some structs and classes are aligned differently from one block to the next. Some short member functions are spread over several lines while others sit on one. In at least one test, the header under test is not the first include. This makes diffs noisy and reviews slower. I want every file to match what the project's formatter produces, with no change in behaviour, so later changes show only real edits.

In this file the logic is fine, but the layout doesn't match what the formatter would produce. Several lines are too long. These include the character test in IsHostCharacter, the bracketed-address loop in IsPlainHost, the scheme check in IsPlainSiteAddress, and the response initialisers in MethodNotAllowed and Page. The signature of CodeObjection and its messages are long too, as are the defaultPort expression in SiteAddress and the objection check in Respond. Every one of them needs to be rewrapped. Nothing about what they compute is wrong.

I could wrap these by hand, but the other files share the same drift. The page-building code has long concatenated literals in Head and Description. The solver has one-line accessors written over three lines and trailing comments out of line. The test file includes its own header in the middle of the list. So I'll run the formatter over the whole tree rather than patch individual lines. That keeps the result reproducible and matches what a format check would expect. Accepting the formatter's choices also means a few lines come out looking odd. Head's literals get split so several EscapeHtml calls sit on their own lines. One conditional in the solver gets hung off the +=. I'd rather take those than hand-tune around the tool and have it undo my edits next time.

The main risk is that reformatting changes meaning. I need to check the cases where wrapping could plausibly matter. The unbraced ifs in IsPlainSiteAddress, CodeObjection and Respond now put their return on the next line, but each is still a single statement, so control flow stays the same. The string concatenations in CodeObjection and Head get broken at different points. Adjacent string literals in Head still join at compile time, and the + chains keep the same order. I'll read the resulting strings in full to confirm no space or quote was lost at a break. The error text in CodeObjection, for instance, must still produce " characters; a " with both spaces intact.

The include move in the solver test needs a look too. With the header under test first, any missing include inside it will now show up as a compile error. That is a benefit, but if the header depended on something included before it, I'll have to fix the header itself. The comment realignment in the Level struct and TwoEndedSearch touches only whitespace before the comments. The ReachedStates one-liners keep the same expressions.

No function, type or constant is added or renamed. The public behaviour of Respond, SiteAddress and the page builders should be exactly what it was. Other files may be reformatted as well, and each needs the same scan for wrapped statements and split literals.

No new test is needed, since nothing observable changes. The existing suite must pass untouched. The cases that build pages and error messages matter most, because they compare literal text and will catch any character dropped at a line break. The parameterised ChangedLevelTest cases, whose lambda was rewrapped, must still run under the same names. If the project has a format-check step, running it afterwards should report nothing, which is the real measure that the job is done.